A damaged PLY file makes the viewer crash instead of being refused. On Debian the model library is built with its internal assertions enabled, and one of them fails during triangulation and aborts the whole process. Such a file should be refused with a readable reason, like any other unreadable model.

Today the import path hands the file to Assimp and turns a failed read into a refusal. When a library assertion fails, though, Debian's build calls Assimp::aiAssertViolation, and the library's own version aborts. The fuzzer's damaged PLY, with a second header run into the first one's face list, gets as far as triangulation and trips such a check, so our error path never runs. Catching signals or guarding the process from outside would be clumsy. I will define Assimp::aiAssertViolation in this file myself. When the library's calls are bound, the program's symbol comes first, so they bind to mine. Mine throws a std::runtime_error that carries the expression, file and line. I am relying on the library's import wrapping the exception into a failed read, and that is worth confirming.

The added headers are stdexcept and string. A test should write that PLY and expect importModel to return false. It should also expect the reason to begin with "not a readable model: the library's check failed: ", which pins down that the message comes from my definition. If it does not, the program has aborted or failed some other way.